When a court import fails, is declined, or cannot run, the generation run still reports "Arquivos Gerados com Sucesso!", and the only thing it tracks is refused rows. Each import should report how it ended, so the run can give an honest summary and the court-import tests can check that ending.

The court-import test fixture builds an ImportContext from inputs, installation, dm, messages, waitWindow and a RefusedRows member, then calls the import. Imports return nothing today and push refused rows into that shared collection, so the fixture can't tell an import that ran cleanly from one that bailed early, such as a missing-statement error in Importa_Anexo16 or a declined replace. Once imports return an ImportOutcome and the context drops the refused-rows collection, the fixture has to follow. runImport takes a function returning ImportOutcome and stores the result in an outcome member that replaces refused.

Before calling the import I set outcome to ImportOutcome::notRun("the import threw"). If the import throws, the assignment never happens and a test sees that marker instead of a stale or default outcome from an earlier call. Tests that checked refused will need to be rewritten against outcome. They should pin down the outcome of a declined replace, of a failed source load (notRun carrying the shown text), and of a successful run with refused rows.